When a coordinate-transformation pipe's output recordset is read, the input query is prepared a second time on the connection, although the input's pass has not been read yet. A chain of input plus transformation should hold one prepared statement for the same rows. The input recordset must still read its own rows correctly afterwards.

Today TCSSTransformPipe::Output builds its recordset from a source that calls the input's source again. So the output opens its own pass of the input query, while the input TRecordset already holds a pass in FRows that nobody has moved through. That leaves two statements prepared for the same rows. The fix is to let the input give up an unread pass, and to have the output wrap that pass as its first pass. Making the pipe build its rows lazily would not remove the duplicate, because the input's pass would still be there. A pass only counts as unread until MoveNext runs. Once someone has moved, the input keeps its pass and the output opens a fresh one. After the handover the input must reopen its own pass on demand, so FRows becomes lazy behind a Rows() accessor. MoveFirst resets the moved state and frees the old statement before preparing a new one.

The test counts prepared statements with sqlite3_next_stmt just after OutputRecordset is fetched and expects exactly one. It keeps the existing check that the traced query runs once while the output is read. It then reads InputRecordset again and expects "12a", which confirms the input can still supply its rows after its pass has been taken.